The compiler fuzz harness still lets a short valid program run past the fuzz runs' timeout. The per-compile heap cap is large enough that a compile can spend a long time generating samples before it is stopped. Compiles that generate huge amounts of sample data should be cut off early, so every input finishes well within both the time and memory limits of the fuzz runs.

The harness already handles the two risks separately. For time, it lowers the unroll limit from 2^17 iterations to 4096 with unrollLimit, and the evaluation budget follows that. For memory, it caps each compile at heapBudget, which is 512 MiB. Past that cap, operator new throws std::bad_alloc and the compile must end in that exception without leaking. The gap is that the unroll limit only bounds loop iterations. A program that generates many samples without much looping can still fill most of 512 MiB, and producing that much sample data takes time, more so under the sanitizers. So the heap cap is also the real limit on generation time, and at 512 MiB it is too loose for the timeout.

I'll drop heapBudget to 64 MiB rather than add a separate sample counter or a wall-clock check. The allocation counter already exists, and bad_alloc is already the path the compile has to handle cleanly, so a smaller cap reuses tested behaviour. I'll merge the time and memory comments into one paragraph saying the budget also bounds sample-generation time. I still need to check that legitimate small seeds fit under 64 MiB, so they don't all end in bad_alloc and lose coverage.